The unicode layout module has three public entry points for the same byte scan. CheckUtf8 and HasBinaryControls each repeat what CheckText already returns in a single pass. The header also documents the same behaviour in three places, and the AVX2 scan keeps a template switch only so that the separate UTF-8 check can skip the control lookup. I want a single public check left that reports both answers. Its documentation should say what both answers mean. The tests should exercise that one path so the coverage matches what callers actually use.

Today the header declares CheckUtf8(Sample, Complete), which returns TUtf8, and HasBinaryControls(Sample), which returns bool. It also declares CheckText, which fills a TTextBytes with Binary and Utf8 in one pass. The comment on that struct describes itself by pointing at the other two. In the implementation, the AVX2 Step overloads and Blocks take a template parameter WithControls. When it is false they skip the Controls lookup, which is presumably how the UTF-8-only entry point was served. There is also a Last helper that loads the final 32 bytes of a sample. Once I settle how the tail is read, it is probably unused.

The cause is plain duplication. Three functions do overlapping work, and the template doubles the instantiated code. That makes two copies of the AVX2 path that the tests must keep honest. I am dropping CheckUtf8 and HasBinaryControls and folding their documentation into the comment above TTextBytes. That comment will state that Binary covers NUL and similar bytes, while tab, line breaks, form feed, the ISO-2022 escape and shift bytes, and the DOS end-of-file mark count as text. It will also say Utf8 is strict (no overlong forms, no surrogates, nothing past U+10FFFF), that Complete false tolerates a sequence cut by the end, and that Utf8 is Invalid when Binary because the pass stops at the controls. Controls() has a comment that points to HasBinaryControls, so it must point to CheckText instead.

I could keep the two narrow functions as thin wrappers over CheckText. That would keep callers unchanged, but the duplicate surface and doc would stay. I prefer removing them. I still need to look for other callers in the project and move them to CheckText(...).Utf8 or .Binary. With the template gone, Step and Blocks always look up controls. The cost is a little work on the pure UTF-8 path, and I accept that.

While I am in this area, the AVX2 feature test is duplicated as well. CostSums keeps its own static Avx2() based on __builtin_cpu_supports. I am moving both files onto a shared HasAvx2 in a processor-features header so the detection lives in one place.

The one behavioural catch for the tests is the Binary case. With controls now always scanned, a sample that contains a control reports Utf8 as Invalid. All the UTF-8 test strings are built from ASCII letters, spaces and multibyte sequences, so none holds a control and .Utf8 should match what CheckUtf8 returned. The binary tests call CheckText(data, false).Binary. Complete does not affect Binary, and false is the lenient choice, which suits text cut anywhere.

In the test file, the using declarations for the removed names go away. Each assertion switches to CheckText(...).Utf8 or .Binary with the same expectations. That keeps the pins on every insertion position among ASCII, on agreement with iconv around the 61–63 byte block border, on every cut and corruption point in mixed-script text, and on controls placed at 0, 1, 255 to 257, 511, 512 and the end. I also notice the border loop copies each filler string by value. Binding it by const reference is a harmless cleanup I will make at the same time.